The project's C++ sources mix two brace styles. Function bodies open on their own line. Short one-line helpers are spread over four lines. Constructor initializer lists use two-space indentation. The wanted outcome is one consistent formatting style across the whole code base: opening braces stay on the line of the function signature, trivial bodies fit on one line, and long lines wrap the same way everywhere. Diffs stay quieter and reviews focus on behaviour, not layout.

In this file, AscendingAddress, OrderAddressTable, GetIpAddresses and both LocalInterfaceList overloads open their bodies on a separate line. AscendingAddress also spends four lines on a single return statement. The same pattern shows up in the tests, the DIN record builder, the option parser and the network loop, so this is a project-wide style question, not something local to one file. I could touch only the files I happen to edit, but that leaves the mix in place and every later edit would bring its own reflow noise. It is better to apply the project's formatter to everything in one go: attached braces, short functions collapsed onto one line, four-space continuation for constructor initializer lists, and wrapping of lines past the column limit, as with the duration_cast in NowUs.

The change must be layout only. Sorting with AscendingAddress, deduplicating with std::unique, and trimming to capacity in OrderAddressTable are untouched. So is building the list with the any address first in LocalInterfaceList. I'll check that no token changes anywhere, including in the aligned initializer of the OrderAddressTable test, which is only re-spaced. The existing tests already pin down the ordering, deduplication, capacity bound and the exclusion of the any and loopback addresses. They should pass without edits, and that is the check that nothing behavioural slipped in. Any formatter config the project uses probably needs a look so future runs keep this style.